SendMailOutlookDialog starts a detached thread that keeps running library code until the mail program's compose window returns. If the host unloads the library during that time, the thread is left running code that is gone, and the process can crash. The library must stay loaded while any such thread might still be running.

Today SendMailOutlookDialog claims g_busy, looks up the mail command on the caller's thread, and starts MailThread detached. MailThread clears g_busy only at its end. Nothing stops the host from calling dlclose on the library while the thread is still waiting on the mail program. Once the library is unmapped, the thread is executing freed pages. Joining the thread on unload would block, or it would need a destructor hook that cannot safely wait on an external program. Counting live threads and refusing unload is not possible, because the caller owns dlclose. The simplest reliable fix is to pin the library for the life of the process after the first thread is started.

To pin it, I use dladdr on a function inside the library to find its own path. Then I call dlopen with that path and RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object so it is never unloaded and does not load a second copy. A std::once_flag makes sure this happens only once. I call it inside the existing try block just before the std::thread is created, so libraries that never start a mail thread can still be unloaded normally. If dladdr fails, or gives no file name, the function quietly does nothing. A test would need a real dlclose while a thread is waiting, which is awkward, so a manual check is probably enough.